Run parameters hold the start and end dates as six loose integers (start_day, start_month, start_year and the end equivalents). Every caller has to pass them around piecemeal, and the order of the fields can be mixed up. The dates should be carried as whole values, so they can be compared and handed over in one piece.

In this file, date_option already parses the --start and --end text into a local Date struct with year, month and day and a defaulted operator<=>. run_parameters uses it to reject an end before the start. It then copies the fields one by one into RunParameters' six integers. I want RunParameters to hold a Date start and a Date end, so the local struct moves into a shared calendar header that the parameters header includes. Here the two assignments become whole-value copies. start_hour stays a separate integer set to 1, because it is not part of the calendar date.

Other code has to follow: the hourly period reader, the SVG map's date formatting, the tuples the converter compares against, and every test fixture that filled the loose fields. The date-correction helper still needs a look, since it now reaches in through p.start.year and the other fields. Tests should check that parsed dates arrive intact in the start and end fields, and that ordering stays field-wise by year, then month, then day.